Bulk appends to tables that have CDX indexes are slow while the file is locked. Every appended record walks and rewrites the same leaves, and the index version counter moves on every update. Within a single lock, the index work should cost about as much as one pass over the affected leaves, and other processes should still see the index as changed once the lock ends.

Right now the CDX file class overrides UpdateKeys, ChangedByOthers and NodeStamp. It does not declare that it caches blocks under its lock, and it has no hook for the end of a held write. So the index layer can't batch the keys of appended records or keep more node images for a CDX file. My plan is to override CachesBlocksUnderLock to return true, which lets the tag layer queue appended keys and keep up to kKeptImagesUnderLock images. I'll also add a FinishHeldWrites override that flushes each tag's chain and then bumps the version counter once. The versionPending_ flag records that keys changed under the lock, so UpdateKeys can set it rather than touching the counter on each call.

Some edge cases need care. If nothing changed under the lock, the counter must stay where it is. If the lock ends with keys still queued, they have to be applied before the chains are written. The CDX tags also set keptNodeSpan_ to the block size, so writing one block doesn't drop the kept image of the block just before it. A test should append many records under one lock, check that key order and the unique-key winners match one-by-one inserts, and confirm that another handle sees exactly one version change.